The benchmark currently times each run including writing the output file and syncing it to disk. That I/O is the same for both implementations, so it dilutes the all-pairs versus indexed comparison and adds noise. Measure only reading inputs and computing the output, and make the printed summary say so.

Today each step's run reads its inputs, computes, and writes the result atomically to the case folder. So every measurement includes disk writes and syncs, which cost the same for either implementation, and the summary text says as much. Those writes blur the ratio column. So I'll stop writing in the run callbacks and pass the output bytes to benchmark::DoNotOptimize so the compiler can't drop the computation. I'm not keeping a cheaper write, because the end-to-end cost is already covered by scripts/bench, which times the whole commands. The StepBenchmark comment and the printed description need to match: inputs read and output computed, not written.

With the writes gone, the indexed runs get short and noisy. The all-pairs case with estimate > 1 stays pinned to one iteration. Every other registration gets MinTime(1.0) so Google Benchmark repeats enough runs. A check should confirm the timings no longer depend on disk and that no out-*.dat files are created.